On the holidays page of the configuration sheet, entries of the holidays variable that are not dates are handled silently. A day the month does not have, such as 2/30, even appears in the list as "February 30, 2012+", as if it were a real holiday. Words like 257/1 or {new year} are kept without any notice. When the page opens, it should tell the administrator which entries it cannot read, in the same wording other unreadable values use, and say where to correct them. It should not list such entries as days, while still writing them back unchanged.

Today the holidays page reads each word of the holidays variable and lists whatever it can format as a row. Any other word is kept in place for writing back. A word such as 2/30 produces a row, "February 30, 2012+", without a weekday, because it looks like month/day even though February has no 30th. Words that are not dates at all, such as 257/1 or {new year}, produce no row and no message. The administrator gets a wrong day in one case and no sign of a problem in the other. The only message box in these tests is the one the add or remove click raises, answered with IDYES or IDNO.

The wanted behaviour matches what the login and other pages already do with values they cannot read. They show one sentence naming the variable and the entry, saying the value is kept as the server holds it, and giving a way to correct it. So when the page opens, I want a single message that counts the bad entries rather than one box per entry: "The value of holidays entry 1 (and 2 more entries) is not a date (month/day or month/day/year)…". It quotes the first bad word, 257/1, and ends with the correction sentence. For the account in these tests, that sentence is "Correct it in a TCL Session (Tools menu)." A date check must treat a day outside its month as not a date, not just check the month/day shape. 2/30 then joins 257/1 and {new year} as the three entries that are said.

I keep the existing guarantee that nothing unreadable is lost. The written value must still be {257/1 7/4 {new year} 2/30 2/29 5/1}, with each bad word in its original place and spelling and the new day appended. The tests about odd spacing, empty words, x/1 and a trailing backslash keep checking that. They now also need an IDOK queued before showPage, because the message comes when the page opens, not when a button is clicked. So the scripted answers move ahead of showPage in every test whose variable holds a bad word, with IDOK first and the existing IDYES/IDNO after it.

I add 2/29 to the first test's value to cover the edge case: a day that some years have must stay a real holiday. With the picker in 2012 it shows as "Wednesday, February 29, 2012+". The rows are then Feb 29, May 1 and July 4, and 2/30 is gone. Whether 2/29 in a non-leap year behaves the same is a separate question. I probably want it to stay a holiday, but these tests do not pin that down.

The tests should check the exact text of the opening message, including the count of further entries and the first quoted word. They should check the rows after an add, with no impossible day among them, and the exact written value, with the bad words kept in their places.